Exporting a large grade table to an Excel workbook or a DBF file makes the progress bar look frozen. It stays still, or barely moves, while every row is read from the database and, for DBF, while the field widths are worked out. Only the file writing itself is reported. For a big exam this pause is long enough that a teacher may think the program has hung and not wait, or not cancel. Progress should advance smoothly over the whole export, reading included, and the teacher should be able to cancel during the reading too.

Today `examWorkbook` calls `examSheets(tables)` without any progress, then hands the whole progress callback to `writeXlsx`. Inside `examSheets`, each of the grade, analysis and band tables goes through `storedSheet`, which pulls every row at once with `Db::selectRows`. The DBF path has the same shape. `gradeTableForDbf` reads the grade table with `Db::selectRows`, converts each cell, and runs `dbfFields` over all the rows to size the fields. None of that reports anything, and only `writeDbf` gets the callback. With many students, the reading and measuring happen before the first report, so the bar sits at zero and then jumps.

The cause is that `Db::selectRows` returns the finished list and leaves no place to report from. I could add a progress parameter to `selectRows` itself. That would push an export concern into the generic database helpers, though, and the callers here already know better what "total" means. Instead I'll step through a `QSqlQuery` myself with `Db::prepare`, `Db::exec` and `Db::next`. I take the total from `Db::rowCount` and report every 2048 rows, so the callback isn't hit on every row. `storedSheet` and `dbfFields` each gain an optional progress argument, defaulted so other callers don't change. `dbfFields` reports once per column, because its work is per column over all rows.

To divide one bar between reading and writing, I want a small helper that maps a part's (done, total) onto a range of thousandths of the whole. That is `phase(whole, from, to)`, which reports against a total of 1000. It returns an empty callback when the whole is empty, so the `if (progress)` guards keep working. The layout code already builds a similar lambda by hand for its layout share, so it should switch to the same helper. The split in `examWorkbook` gives 0–250 to reading and 250–1000 to `writeXlsx`. Within the reading, the grade table gets 0 to 980 thousandths of the reading share, because it is nearly all of the rows. The analysis and band tables are tiny; the analysis table gets a small slice, 990 to 995, and the band table gets an empty slice at 1000. In `gradeTableDbf`, building the table takes 0–400 and `writeDbf` takes 400–1000. Within the build, reading takes 0–700 and field sizing takes 700–1000.

There are some edge cases. `storedSheet` filters rows: it leaves out the analysis table's free rows and cuts the band table at its average row. So the rows read can stay below `Db::rowCount`, and that phase may end short of its top. That's harmless, because the next phase starts at its own lower bound. `phase` clamps done to 0..total, and a zero total reports the phase start rather than dividing by zero. `rows.reserve(total)` may over-reserve for filtered tables, which is acceptable. Because `Progress` may throw `Cancelled`, cancelling now also works during reading, before any file is opened, so nothing is left on disk.

I'll keep the empty-table checks where they are. `examWorkbook` still throws the InputError on empty sheets, and `gradeTableDbf` still throws it on an empty grade table. Cell conversion through `cell(value, numeric)` stays per column. I also need to include `QSqlQuery` in both source files.

A test should pin down the `phase` mapping. That covers from/to bounds, the clamping, a zero total, and an empty whole giving an empty callback. It should also check that exporting a grade table larger than 2048 rows reports values that never decrease and stay within 0..1000. Throwing `Cancelled` from the callback during the reading phase should leave no file behind.